The composer's phrase area is positioned in two places. The time values, the palette and the slot rows each place themselves while they load, and the form's layout places them all again. These two routes can drift apart. A resize could then leave the area somewhere other than where loading put it. Positioning should live in one place only, while loading should still build, caption and show the controls.

Right now sLoadPhraseArea works out a running top itself. It calls sLoadTimeValuesArrayToForm(at), which runs PlaceTimeValues. It moves the top to the bottom of cTimeVal 0 plus 2 % of fComposerHeight. It calls sLoadNotesPalletToForm(at), which runs PlacePalette. Then sLoadNotesArrayToForm runs PlaceSlotRows. After all that it registers PlacePhraseArea with form.Arrange under kPhraseArea, which presumably places the same controls again from top(form) and the type. So the geometry is written twice, with the 2 % gap and the taan case handled in both. I want PlacePhraseArea to be the only thing that places them. The loaders lose their top parameters and their Place* calls, and they keep only content and visibility work. I also update the header comments so they say that sLoadPhraseArea places the controls.

This only works if form.Arrange runs its callback straight away as well as on every later layout. I still need to confirm that, and I will say it in a comment. I also need to find any other caller that passes a top to sLoadNotesPalletToForm or sLoadTimeValuesArrayToForm, and check that nothing reads a control's position between loading and the Arrange call. Taan has no time values, so its palette must sit at top(form). A test should check that the time values, palette and slot rows land in the same positions as before, for taan and non-taan types. It should also check that they stay in those positions after a relayout.